The command-line tests each repeat the same setup and teardown. Each one makes a temporary folder, switches into it, resets the delgraph state, wraps cli::Execute with string streams, and afterwards restores the old folder and resets again. The copies have drifted. Some capture stdout and some don't, and some flush the error stream and some don't. A test that fails an assertion partway through also skips its cleanup, which leaves the working folder and global state wrong for later tests. I want one shared way to get this setup, so every CLI test gets it the same way.

In this visibility test the test body does the work itself. It creates a QTemporaryDir, remembers the current path and changes into the temporary folder. It defines a local `run` lambda that calls cli::Execute with throwaway streams, resets the delgraph, and at the end resets again and changes back. Both restores are plain statements at the bottom. If the ASSERT_EQ on the export fails, the test returns early, the working directory stays in the deleted temp folder and the delgraph is left dirty. The traces and plane tests have the same pattern, and two fixture classes each carry their own SetUp/TearDown and Execute.

I'll move all of this into a shared fixture in a header that all the CLI tests include, as clitest::InTempFolder. Its SetUp and TearDown handle the folder and the delgraph reset, so cleanup runs even after a fatal assertion. It also gives an Execute that returns a clitest::Outcome with status, out and err, plus a Status shortcut for tests that only need the exit code. Here the test becomes a TEST_F on an alias of that fixture, and the QDir, QTemporaryDir and QTextStream includes go. Putting one common outcome type in the header is better than keeping per-file Outcome structs. The FileFaultsTest Program helper then has to fill the extra out field with an empty value.

The behaviour this test checks must stay exactly the same. Export with --visibility returns 0 and leaves drawing::VisibilityOn false. The split image differs from the plain one. --visibility without --export, or together with --worksheet, is refused with ExitBadInput. Any per-test state outside the delgraph, such as the traces reset, still has to be cleaned up inside the test.